The search and its "why was this row filtered out" explanations each keep their own copy of how the cost limit is bound: a 64-bit integer where it is one, otherwise the nearest double. They also each find catalogue columns in their own way. If these copies drift apart, a reason can name a failed comparison the query never made, or miss one it did. There should be one rule for binding the cost limit and one way to learn which catalogue column a filter condition compares. Explanations then match the query exactly.

Today `BoundCostLimit` does its own range check. It compares the limit against the smallest `long long` and against 9223372036854775807.0L. Inside that range it truncates through `long long`, and outside it rounds through `double`. The query file has a private `CostLimitValue` with the same logic, but it returns a `QVariant`. The two agree only because they were written alike. I am moving `CostLimitValue` into the shared catalogue filter header, so the explanation code can call the very function the query binds with. `BoundCostLimit` then reads the value back from the returned variant. If its type is `QMetaType::LongLong` I take `toLongLong`, otherwise `toDouble`.

I prefer this to keeping a parallel comparison. It removes the duplicate constant and the `<limits>` include. Any later change to the binding, such as different bounds or rounding, reaches the reasons without extra work. The edge cases a test should pin down are a fractional limit (truncated toward zero as an integer), a negative limit, and values at and beyond the upper end of the 64-bit range. For each, `BoundCostLimit` should equal what `CostLimitValue` binds, converted to `long double`.

The row reading is also being gathered into a shared catalogue record reader that locates columns by name into `TColumn` positions. The filter reasons therefore need to hand out the column id for a condition, not just its name. I am splitting `ConditionColumn` into a function that returns the `TColumn` from the existing ordered array, with `ConditionColumn` kept as a thin wrapper over `ColumnName`. Existing callers stay unchanged. The header now has to include the catalogue schema for `TColumn`. A test should check, for every condition, that the name from the wrapper equals `ColumnName` of the returned id, and that the order still follows the query's comparisons.